When `$HOME` is unset, or set to something that is not an absolute path, per-user locations such as the support folder resolve against the filesystem root. We end up with paths like `/.local/share/Ferrovel`, which the user usually cannot write to and would never look in. This happens in stripped-down service environments or under `env -i`.

The process should fall back to the home directory recorded for the current user in the user database, and use `/` only when that is unavailable too. A set, absolute `$HOME` should still win as it does today.

Right now `processHome` returns `$HOME` if it starts with `/` and otherwise returns `/` outright. `realHome` does the opposite: it asks `getpwuid_r` for the current uid, growing the buffer on `ERANGE`, and falls back to `processHome` only when no usable `pw_dir` comes back. The support, log and clips folders probably derive from `processHome` when `XDG_DATA_HOME` is absent, so an unset `$HOME` lands them under the root.

I can't just make `processHome` call `realHome`, because `realHome` already calls `processHome` and the two would recurse. Instead I'll pull the passwd lookup out into its own helper inside the anonymous namespace. It returns an optional path, empty when there is no entry or `pw_dir` is empty. `processHome` then uses `$HOME` if it is absolute, else the database home, else `/`. `realHome` tries the database first and falls back to `processHome`. In that fallback the database has already come up empty, so it returns `$HOME` or `/` exactly as before. The helper has to be defined before `processHome`. I'll also include `<cerrno>` explicitly, since the loop compares against `ERANGE`. While I'm in here, I'll tidy the brace-style `struct stat` and `struct passwd` initialisers to `= {}`, including the one in `installedApplication`.

The edge cases are a relative `$HOME`, which is still treated as unusable, and a passwd entry with an empty directory, which still ends at `/`. For the test, I'll extend the XDG data-home case. After the existing loop, it unsets both `XDG_DATA_HOME` and `HOME` and expects `supportDir()` to equal the recorded home joined with `.local/share/Ferrovel`. The test needs its own way to read the passwd home to compare against.